When a browser sends a form and the server refuses it, or a page isn't found, the user lands on a bare, unstyled page. It has no character set, no viewport, none of the site's stylesheet, and no way back. A refusal that the server sends as plain text even shows up in the browser as raw text.

These pages should look like the rest of the site and offer a link back to the start page. Plain-text refusals should reach a browser as a proper page. Scripts and other clients should keep getting the text.

Today standardPage builds its HTML inline. The markup has no doctype, no meta charset or viewport, and no link to /demo.css. The body holds only the status title and the explanation, with the escaped path substituted for %s. I want one helper, pageAround, that wraps a title and an explanation in the site's head and body, with a MAIN element and a "Back to the start page" link to "/". standardPage can then pass statusText and its explanation through it.

The connection also needs a second entry point for 4xx/5xx TextAnswers that carry a plain-text body. That is statusPage(title, text). It escapes both arguments, because the status line and body come from elsewhere and are not yet HTML. standardPage's explanation is already HTML, with the path escaped before substitution, so it must not be escaped again. That is the reason the shared helper takes bytes that are already escaped rather than escaping inside.

The connection should use statusPage only when the answer's content type starts with text/plain and the request's Accept header mentions text/html. That keeps script clients on the text. The form-recorded page gets the same head and start-page link by hand.

Tests should check that statusPage puts the title in the H1 and escapes the text. For both statusPage and standardPage(404) they should check for the stylesheet link and the start-page link. The existing check that 400 does not echo the path must keep passing.